Turning a rendered frame into a bitmap is slow. The canvas converts every osg::Image into a wxBitmap, for snapshots and similar uses, and it goes through the generic pixel iterator one pixel at a time. On GTK the native bitmap rows are already packed RGB, so most of that per-pixel work is overhead, and it matters when frames are large or captured often. The conversion should be much cheaper on that layout. The result must stay identical: rows flipped vertically, RGB and RGBA handled, any fourth channel ignored, and one-channel images spread as grey.

Today `OSGCanvas::getBitmap` gets `wxNativePixelData` for the bitmap and walks it row by row. Each row is read from `image.data(0, t - 1 - y)`, which is how the vertical flip happens. Inside the row, a `wxNativePixelData::Iterator` is advanced once per pixel while the source pointer moves by `nc`. For each pixel a branch on `nc >= 3` either writes Red, Green and Blue from the first three source bytes or writes `src[0]` to all three. At the end of the row, `rowStart.OffsetY(data, 1)` moves to the next one. That is an iterator step, three accessor calls and a branch for every pixel, even when source and destination have the same byte order.

On GTK the native pixel format is three bytes per pixel in R, G, B order. In that case the destination row is just `s * 3` contiguous bytes starting at `&rowStart.Red()`. For an RGB image the source row has exactly the same layout, so one `memcpy` per row is enough. For more than three channels, a tight pointer loop that copies three bytes and advances the source by `nc` does the job. For one or two channels, the same loop writes `src[0]` to all three destination bytes. I still go row by row and still call `OffsetY`, because rows in the native data may carry padding between them. Copying the whole image in one block would not respect that; a single row is the largest unit I can safely treat as contiguous.

I want the check on the layout decided at compile time, not at runtime or by platform `#ifdef`. So I test `wxNativePixelFormat::RED == 0`, `GREEN == 1`, `BLUE == 2` and `SizePixel == 3` in a `constexpr` bool and branch with `if constexpr`. On any other layout, such as a BGR or four-byte native format on another port, the iterator path remains and nothing is assumed. In that fallback I also remove the per-pixel branch: Green and Blue read `src[nc >= 3 ? 1 : 0]` and `src[nc >= 3 ? 2 : 0]`. This gives the same values as before, including grey for single-channel images, in a form that is easier to vectorise. The `memcpy` needs `<cstring>`.

Edge cases are the channel counts. With `nc == 3` the copy length is exactly `rowBytes`. With `nc > 3`, for example RGBA, the loop must skip the extra bytes, which it does by stepping `src` by `nc` while the destination steps by 3. With `nc` of 1 or 2 the first byte is spread as grey and any second channel is dropped, as it is now. The loops stop when `dst` reaches `dst + rowBytes`, so they are bounded by the destination width and not by the source. The early returns before this loop, such as the failed `data` check, stay as they are. Whatever validates the image's data type and channel count earlier in the function also still needs a look, but the fast path does not change what reaches it.

While in this file, I let the formatter reflow the long `initViewer` signature and the `glXGetCurrentDrawable` condition. These reflows do not change behaviour.

The existing tests already cover RGB and grey conversions. What is missing is a case with more than three channels, which now takes its own loop. I will add a 2×2 GL_RGBA image whose alpha bytes vary, including 0 and 255. The test should assert that bitmap pixel (0,0) comes from the image's last row (7,8,9), that (1,0) is 10,11,12, and that (1,1) is 4,5,6. That pins down the flip, the column order and the skipped fourth byte together.